The disk usage ring page shows only the ring chart and the current folder's items. Users want three more things. They want a treemap they can switch to instead of the ring. They want a second view of the list that brings up the scanned folder's largest, newest and oldest files, which makes no sense for a tree read from a scan file. When a previous scan of the same place exists, they want each row to show how much it changed and a note of which folders have gone since then. This makes growth and leftover clutter much easier to find.

Today the page builds a single RingChartView and puts it straight into the right-hand layout. The PieChartBubble is parented to that view, and the bubble's global point is mapped through it. The left side is a fixed stack of origin, header, search field, column headers and the scrolled row list. The list has five columns, and both kColumnOrder and the spoken sort names run to five. The model side is gaining a treemap layout, discover data and comparison with an earlier scan, including compared(), goneText() and a chartKind with its own change signal. The page needs controls and places for all of these.

For the chart I'll use a QStackedWidget holding the ring and a new TreemapView. Above it sit two checkable, auto-exclusive tool buttons labelled Ring and Treemap. Clicking one calls page_.setChartKind, and showChartKind() reacts to chartKindChanged by setting the current widget and checking the matching button. That keeps the model as the only source of truth, so a kind restored from settings also shows correctly. Replacing the chart by hand would be the other option, but that loses state and complicates the focus proxy. The bubble then has to be parented to the stack, and its point mapped through the stack, so it floats over whichever chart is shown. Keys should reach the visible chart, so showChartKind also updates setFocusProxy and moves focus over if the old chart held it. The treemap outlines the selection and redraws per listing, so showSelection and showRows must also call treemap_->update().

For the list I'll add an Items/Discover switch in the same style, with a DiskUsageDiscoverView placed below the row list. Toggling Discover hides the search field, the column headers and the scroll area, and shows the discover view. To hide them I need to keep pointers to the header widget and the scroll area, which are locals today. Files imported from a scan carry no dates to discover by. In showListing, an imported tree therefore forces Items back on and disables the Discover button. The discover view's menu requests go through the same itemMenu as the rows. The menu's terminalFailed signal is becoming a more general actionFailed, so I'll connect the report line to that signal instead.

The change column is a sixth header, "Sort by change since the last scan". It is hidden from the start and shown only while page_.compared() is true. Showing it widens the row, so in showRows I'll set the width of both the headers and the scroll area from SelectableItemRow::listRowWidth(compared) plus kScrollBarRoom. Each row's cells get the change text only when compared. A gone_ label under the list shows goneText() and hides itself when the text is empty. It wraps, and its accessible name makes clear what it lists.

For edge cases: an imported tree while Discover is on must drop back to Items. A tree that isn't compared must keep the fifth-column width and leave the change column out. The chart switch must stay consistent if the kind changes from the model rather than from a click, which is why showChartKind runs on each chartKindChanged and once at the end of the constructor.

Tests should check several things. The chart buttons flip the stacked widget and stay exclusive. The bubble shows at a point mapped over the stack. The change header and the gone line appear only with a comparison. Discover hides the search, headers and rows, and is disabled and unchecked for an imported tree. actionFailed reaches the report line.